Carrying a level range fails to match existing rows when the chart, level, or code columns are fixed-width. The values arrive with or without the column's padding, and the comparisons treat that padding as part of the name. As a result, lookups and joins against the level's rows miss. Carry should treat padded and unpadded names in such columns as equal.

Right now `Carry` stores the given level and code as they come into `m_level` and `m_code`. It hands the raw `level` and `code` to `walk.Ancestors`. `m_top` is also used as given when `LevelHierarchyWalk` is constructed. If the table pads any of the first three columns to a fixed width, the stored values and the incoming names can differ only by padding. The equality lookups that the indexes answer then find nothing, and the later steps that join the level's rows miss as well.

I plan to ask `m_table.FixedWidths()` which columns are fixed. For each of columns 0, 1 and 2 that is fixed, I reduce `m_top`, `m_level` and `m_code` to their shown value with `clsGenericMaint::ShownValue` before anything uses them. Then every comparison is a plain equality, which I prefer to wrapping each comparison in trimming, since that would defeat the indexes. If the widths can't be read, I fail with `Step::Walk`. I guard with a size check in case the list is shorter than three columns. `walk.Ancestors` must receive the normalized `m_level` and `m_code` rather than the raw parameters.

A test should carry a padded level and code into a fixed-width table and check that the ancestors and added rows match the unpadded case. It should also confirm that non-fixed columns keep their spaces.